The install records class takes package info as a bare int and compares startup style against a literal 1. The closing-timer logic is also buried inside the success handler. As a result, the installation logic can't be moved out of the main window into a session that both the window and the headless tool share. The records should take the typed event codes, name the startup styles, and let callers arm the foreground and close timers on their own.

Today `OnPackageInfo` takes an `int` and switches on the `IST_INFO_*` macros. `OnInstallSucceeded` checks `m_StartupStyle == 1` and then arms `kTopShowTimer` and `kFinishCloseTimer` inline, skipping each one whose detention is 0. The main window and the headless tool are moving to a shared install session built on the typed `EventCode` from download/install_event.h. So the records header should include that header and take `EventCode` directly, rather than casting at every call site. I'm naming the two styles reported by the package, `kAutoStartup` = 1 and `kUserStartup` = 2, so the comparison reads as intent. I'm also pulling the timer arming into a public `StartClosingTimers`. That way the window, or the session, can arm the timers without repeating the save/write/launch steps.

Behaviour should stay the same. An empty `TimerStarter` still does nothing. A 0 delay still skips that timer. The startup-style clamp for non-finite or out-of-range values still gives 0. The other callers of `OnPackageInfo` probably need a look so they pass `EventCode`. Tests should confirm three things: a style of 1 launches and 2 does not, zero delays start no timer, and each info code still reaches its field.